The command panel buttons have images that should exist for the whole session. Today nothing prepares them at start-up, and nothing frees them at shutdown. Shutdown also never releases the page list or the layer model, so their memory and handles outlive the session. Start-up should prepare the button images, and exit should release all three cleanly alongside the other shared resources.

CCadSystem::Initialize registers window classes, opens the log file and then creates the PBox fonts. CCadSystem::Terminate ends the file backup run, stops DDE, frees buffers, fonts and preview databases, and then unregisters classes. The command panel button images, the page list and the layer model, g_layerModel, are not touched anywhere in this sequence. The layer model now also chooses the initial input layer through FindInitialLayer, so it is a live, session-wide object that needs a clear owner. I am putting the lifecycle in CCadSystem because it already owns the fonts, buffers and preview databases.

I call g_cmdButtonImages.Build() right after OpenLogFile and before the fonts, so a build failure can probably still be logged. The panels need the images before they are created, which happens later in start-up. On exit I call Destroy() before DDE and window teardown. FreePageList and FreeLayerModel go after DeletePreviewDbs, because nothing later in Terminate should depend on them. It still needs a check whether any window could touch the images after they are destroyed. That needs the headers for LayerModel, PageList and CmdPnlButton. A test should confirm that a start followed by a close still exits with code zero and that the panels' buttons show their images.